When `quillon mail --eml` writes a message and the settings file has no section for the profile, the .eml file has no From header at all. Mail programs treat that as an invalid message, and there is no way to choose a sender for the draft. Users need to be able to give the sender with `--from`. Without it, the draft should still get a usable From: the profile's sender, or else the local user at this host.

Today TrptEmlStorage::Deliver loads the settings file, from FSettingsPath or from SettingsFile::Locate, and looks up the profile section. Only when that section exists does it set Mail.from, from FROM or else USER. With no matching section, Mail.from stays empty and ComposeMail writes a draft without a sender. For the SMTP path that gap may not matter. For a file handed to a mail program it does, because a message without From is not valid. I'll add an FFrom member with From/SetFrom and check it first. It is parsed with mail::ParseMailAddress, and if it is not an address I throw EMapiError with MAPI_E_INVALID_RECIPS (25). I refuse it instead of silently falling back, so a typo is not hidden behind some other sender. The settings file is read only when FFrom is empty. Whatever the source, if Mail.from is still empty at the end, for example because the profile's FROM does not parse, I fill it from mail::LocalSenderAddress. That address is a placeholder the mail program will replace.

The command gets `--from`, tied to `--eml`. The header docs also need updating, to describe the order of sender sources and error 25. The test should pin down several cases. With profile "NONE", From must equal LocalSenderAddress().HeaderForm() and that address must contain '@'. A From set on the storage must win. "not an address" must throw with code 25.